When several requests share one socket link, a caller waiting for its reply can block indefinitely on the socket. It should notice when its timeout expires or the link is closing, and be handed replies that another reader receives for it. Otherwise hung calls and slow shutdowns result.

Currently SocketLink only forward-declares Waiter, so the header tells nothing about how a pending request is tracked, and no bound is set on how long a reader sits on its socket. I am defining Waiter in the class. It gets a tag to match the reply, an optional cacheParam pointer, the Reply to fill, an answered flag and a condition_variable to wake it. The done flag is atomic because it is set under _mutex but the waiter polls it without the lock while it is the one reading. This lets whichever thread reads deliver frames to other waiters and signal them, rather than each caller opening its own read path.

The reader reads in slices of kReadSliceMs (100 ms) into a kReadBuffer (16 KiB) buffer, so it regularly checks its deadline and the closing state. A test should check that a waiter times out on a silent peer, that close unblocks readers promptly, and that replies reach the right tag.